Code that searches a directory with FindFirstFileExW has to remember to call FindClose on every return path, unlike kernel handles and registry keys, which already have scoped owners. I want the search handle owned the same way, so no early return leaks it.

The header already has a ScopedHandle template with traits, plus aliases built on it, among them UniqueHandle and UniqueRegKey, and socket traits below them. UniqueHandle uses KernelHandleTraits, which probably closes with CloseHandle. UniqueRegKey uses RegistryKeyTraits. A search handle from FindFirstFileExW fits neither. It must be released with FindClose, and a failed search returns INVALID_HANDLE_VALUE. Wrapping it in UniqueHandle would pass it to the wrong closing function. So I am adding a third traits struct beside the others, with Invalid, IsValid and Close, and an alias for it. This matches the existing pattern instead of adding a one-off guard at each call site. In IsValid I treat both INVALID_HANDLE_VALUE and nullptr as empty, so a zeroed or never-filled handle is never passed to FindClose.

Whatever code now calls FindFirstFileExW and FindClose directly still needs a look so it can switch to the new owner. A test should check four things: a successful search handle is closed exactly once when the owner goes out of scope, a moved-from owner does not close it, and neither INVALID_HANDLE_VALUE nor nullptr ever reaches FindClose.